Error boxes sometimes show English text, such as a standard-library message, "Unknown error", or our own "CreateWindowEx failed", to users who read Japanese. Every error box should be in Japanese. Our own messages should appear as written, anything else as a generic "unexpected error" notice, and running out of memory should get its own message.

Right now ErrorBoxText widens error.what() from CP932 as it is, and adds a "." when the last character sorts after it. RunGuarded's catch (...) wraps "Unknown error" in a runtime_error, and the last-resort box just says "Error". Library exceptions carry English what() strings, so they reach the user untranslated. I could map known exception types to messages, but that list would never be complete. Our own messages are all Japanese, so a CP932 string with no byte at or above 0x80 must have come from a library. That case gets 予期しないエラーが発生しました instead, and a bad_alloc gets メモリが足りません. For this test to hold, the English throws in the window-class and window-creation helpers must become Japanese, otherwise they would be hidden.

RunGuarded's catch-all should call a new noexcept ShowUnexpectedErrorBox, which also falls back to a Japanese last-resort box. Tests should cover these cases:
- a Japanese message, with the full-stop rule still applied
- an English message
- an empty message
- a length_error from reserve
- bad_alloc
- throwing 42 through RunGuarded